The weapon slots in a match (placing a fresh weapon, picking a spot for it, dropping or breaking it, and showing the right weapon mesh) have no declared, documented home in the class that owns the game's state. The module map also skips them. Other match code needs to reach these routines, and readers need the slot states and placement rules written down next to the declarations.

The class groups its static routines into commented sections that follow the module map at the top of the file. Under match/, the map lists wrestlers, rules, AI, controls and the rest, then aigrid, with nothing for weapons. The weapon state already lives in the class's weapon* statics. The four routines that act on it (inserting a weapon, finding its location, dropping it, and choosing the visible weapon submesh) need static declarations in that class so match code can call them. I am making them static members, like the save and restore routines above, instead of free functions, because they read and write the class's own statics. I am putting the section just before the AI path grid and adding a matching weapons line under match/ in the map, so the file layout and the map agree.

The comments need to pin down behaviour that is easy to get wrong. There are two slots. weaponState is 0 when absent, 1 when lying and able to be picked up, 2 when held, plus WEAPON_DROPPED and WEAPON_BROKEN. A fresh weapon gets a random type and sits on the border of the square of half-width 63488, never at y < 0, and away from the other slot. A drop records the position, the facing direction and whether the weapon broke, and sets the slot's health to the _clock time of the drop. The definitions still need checking against these signatures. A test should check that an inserted weapon lands on that border with y not below zero and clear of the other slot, and that a drop sets the dropped or broken state, the position, the direction and the clock-stamped health.